The side-numbering helpers for moving to the next or previous side of a triangle only accept `int`. Code that numbers sides with a wider index type, such as the mesh report, cannot use them, so it repeats the mod-3 arithmetic by hand. The helpers should work with any integer side type, and be usable at compile time as well.

At present `nextSide` and `previousSide` take and return `int`. The mesh report code uses a separate `Index` type for side numbers, and it writes `s % 3 == 2 ? s - 2 : s + 1` inline in two places instead of calling the helper. Passing an `Index` to the `int` version would narrow it if `Index` is wider, and that could truncate large side numbers. I want one definition that keeps the caller's integer type. A template over `Int` does this. It is simpler than adding a second overload for `Index` and does not tie the helper to one width. I make the templates `constexpr`, which lets them be checked statically.

The arithmetic itself stays exactly as it is. The logic assumes non-negative side numbers, as before. Callers in the report can then call `build::nextSide(s)` after including the sides header. Any other callers that pass mixed types probably still deduce correctly, but this needs a look. A test should pin down the wrap-around at positions 0 and 2 within a triangle, the side number for triangle 0 and for a later triangle, and that the return type matches the argument type.